Some findings from the prnset checker show what the printer is sent for an item's value as the encoder's command text, with its blanks tidied up. The option checks show the same thing as decoded hex byte pairs, matching what `prnset job` prints. So one command can look different depending on which finding reports it, and neither form is easy to set against a job dump. I want every finding that says what an item sends to show it as the bytes `prnset job` would print. Then a user can match any message against real job output directly.

Three places in this file describe what an item sends: the tail-in-instruction finding, the list of values in `Unnamed`, and the item-in-other-class finding. Each calls `ItemValueText` and passes the result through `TextOf` and the local `Spaced` helper. `Spaced` collapses runs of blanks, drops leading and trailing blanks, and narrows each wide character to a `char`. What comes out is the encoder's text as written, not the bytes it stands for. If the encoder groups or cases its hex differently from a job dump, the message won't match what the user sees from `prnset job`.

The option-value checks in the other file already do this properly. Their `SentBytes` decodes the command text with `HexTextToBytes` and prints the bytes as uppercase pairs separated by blanks. I'll lift that decoding into a shared `ItemBytes`, declared in the check header next to `CheckItemValues`, and have every caller use it. Patching `Spaced` to imitate the dump format would leave two formatters that drift apart. For the pair formatting, `ItemBytes` hands off to `HexPairs`, the helper this file already uses for the tail bytes. That way the tail and the value bytes in one message should come out in the same form, though I need to confirm `HexPairs` prints what the old hand-written loop printed. `SentBytes` shrinks to a wrapper that keeps its "nothing" wording.

The empty case needs care. The walker callers want an empty string, not a word: `Unnamed` skips empty values when it joins them, and the other messages just concatenate. So `ItemBytes` returns empty when there's no text or nothing decodes, and only `SentBytes` turns that into "nothing". The old `SentBytes` returned early on zero size. In `ItemBytes` I'll guard the `HexTextToBytes` call on `text.size` and pass a count of zero to `HexPairs`, which I expect to give an empty string. The byte buffer is sized to the text length. Two hex characters make one byte, so that is always enough room.

Once the three call sites are switched, `Spaced` has no users and goes. This file also needs the `commands_text.h` include so it can reach `HexPairs`. I'll move that include into alphabetical order after `check_names.h` while I'm touching it. The other file needs the same include now that `ItemBytes` lives there.

Tests should pin down a few things. The tail-in-instruction message should show the value's bytes in the same form as the tail, and as `prnset job` prints them. An `Unnamed` listing should skip items that send nothing, with no stray blanks. The item-in-other-class message should carry decoded bytes, not raw encoder text. And the option checks should still say "nothing" for a value with no command.